Every time an event's JSON is read for delta matching, every short scalar and string value in it is stored by its dotted path. Only a few member names, such as "type" or "index", are ever checked by a rule's conditions or filled into a channel name. Each rule is also tested against those stored values before its delta path is tried, and every such test builds a fresh string key. I want reading and matching to store and look up only what the delta rules can actually use, and the matching results must stay exactly the same.

Today `EventValues` stores every scalar of at most `kValueKept` bytes under its dotted path, in a `std::map<std::string, std::string>`. Strings are probably kept the same way through `in_value_` and `string_end`. So an event full of content strings fills the map with entries that no rule ever reads. `find` takes a `const std::string&`, which makes `holds` build a `std::string` from its `string_view` on every call. `match_delta` checks `when_path` and `and_path` for every rule before it calls `match_path`, so each event pays up to two allocating map lookups per rule, even for rules whose delta path could never match.

The values worth keeping are those whose member name a rule can name. That covers the last segment of each rule's `when_path` and `and_path`, plus every "{=path}" lookup inside the channel name. I will collect those names once, from `delta_rules()`, into a function-local static list without duplicates. Then `string_start` and `scalar` keep a value only when the current place's last key is in that list and is not an array element. Filtering on the last segment alone is coarser than filtering on the full dotted path, because it also keeps same-named members elsewhere. It is still enough, since lookups use the full path and an extra entry does no harm. Matching full paths would mean building `path_text()` before deciding, which is the cost I want to avoid. The name list is short, so a linear scan beats a set here. I still need to check that no rule's condition or channel lookup ends on an array index, because array places are never kept.

Parsing the channel needs care. A "{=path}" lookup can contain its own "{n}" capture placeholders, so the closing brace has to be found by depth counting and not by looking for the next '}'. If the channel name is malformed and the closing brace is never found, the scan stops at the end of the string, and the substring then just runs to the end. That is harmless, because only its last segment is used.

The map gets `std::less<>` so that `find` can take a `std::string_view` and look up without allocating, and `holds` then passes its view straight through. The header comment on `EventValues` should say that only values a rule can name are kept. In `match_delta` I will move `match_path` ahead of the condition checks, since the path rules out most rules without any lookup. The outcome does not change, because a rule fires only when both the path and the conditions hold. `captures` is still cleared before each `match_path`.

Tests should check that a value at a path ending in a condition's member name is still found, and that a long string or an unrelated member is not stored. A channel with a nested "{=...{n}...}" should still resolve its lookup. Existing delta-matching cases should give the same channel and `json_text` as before.